Three problems with the power switch. When the power-on fails and asks "Retry?", pressing Escape or closing the box with its window button counts as "No" and shuts the whole program down. A dismissed box should mean "no answer": the program keeps running, and the next click on the switch powers off. Answering Yes many times in a row makes each retry run inside the one before it, so the stack keeps growing. A click on the switch while a new window is being shown for the first time can start power-on too early and leave a blank panel.

Today PowerOn handles a failed port open or a silent receiver by showing a Yes/No confirmation through Dialogs().Message. On Yes it runs a local retry lambda. That lambda resets BusyFlag, PanelState and SerHandle, saves the last state if one was loaded, and then calls PowerOn again. On No it calls CloseProgram. The default branch only clears BusyFlag, or does nothing in the wake-up case. With a real QMessageBox that has only Yes and No, Qt treats No as the escape button, so Escape and the close button return No. The default branch is never reached and the program quits although the user never chose to.

I fix the dismissal in the real dialog implementation, not in PowerOn. For YesNo boxes I add a Cancel button and hide it. Qt then uses it as the escape button, and exec() returns a value that is neither Yes nor No. That lands in the existing default branches. I keep those branches and add a comment saying the next click powers off. A test must check what the user actually gets after such a dismissal: PanelState stays at 1, the lever stays on, BusyFlag is false, SerHandle is 0, no exit is requested, and a second click brings PanelState to 0. It must cover both boxes (port and wake-up) and both ways of dismissing (Escape and closing the window). That means running real boxes under the dialogs guard and answering them from a helper that runs while the box is shown.

For the nesting, keeping the lambda and calling PowerOn from it would keep the recursion. So I split the body into an attempt function that returns an outcome: retry, stopped, or on. PowerOn holds the TSequenceGuard once and loops while the attempt asks for a retry, doing the same reset between attempts. The guard comment changes too: it no longer nests for the retry, only for the receiver switch that runs both sequences. Each attempt still moves the lever, sets PanelState, and clears the pane through MSGDblClick at its start, so every retry begins with an empty message pane.

The test for this answers Yes 300 times through the scripted dialogs. It records the frame address inside the show hook, which has to be the same at the first question and the last. It checks the pane looks the same at every question. It lets the port open on the last question, then expects 301 opens, PanelState 1, "Ready!" as the last line, and no exit. A frame address is a rough way to measure depth, but with recursion it would clearly move, so it works here.

The third problem is the first showing of the window. It processes pending events, so a click already queued on SHSW runs SHSWMouseUp in the middle of it. Power-on then probably runs before the display is fully set up, and the panel ends up blank. SHSWMouseUp already ignores clicks while ReceiverOperationRunning. I extend that check with a flag that is set for the duration of the first showing, so the queued click is dropped.

The test for this creates a fresh window and posts a mouse release to SHSW before show(). It waits briefly and fails if PanelState already changed. Then it clicks normally and expects the receiver switched on, every RXFreqLabels digit visible, and both display lines visible.